When the signalling connection drops and the session is resumed rather than fully rejoined, anyone who left the room during the outage still appears as present. The client never reports them as gone, so applications keep showing ghost participants and their tracks indefinitely. After a resumption the room should reconcile its view of remote participants with what the server reports, and emit a participant-disconnected event for each one who is no longer there. Participants who are still present should not be affected.

Today `on_resumed` finishes the join, restarts the publisher's ICE if it was negotiated, and marks the room connected. The server then sends a `kUpdate` listing everyone it has, and each entry goes through `on_participant`. That is purely additive. A participant whose departure was announced while our signalling was cut never reaches us. Their absence from that first update is the only signal we get, and nothing looks at it, so `remotes_` keeps them forever.

The approach is to note, in `on_resumed`, that the next update is the full list. Then, when that update arrives, consume the flag with `std::exchange` so that only the first one is treated this way. Later updates stay incremental and must never cause removals. The alternative, diffing every update against `remotes_`, would be wrong for exactly that reason. When building the listed set I skip entries whose state is DISCONNECTED. Those people are leaving, and treating them as missing gives one consistent removal path. I erase the missing ones under `info_mutex_`, collect them, and call `emit_disconnected` only after releasing the lock so that event delivery never runs while holding it. `on_participant` still processes the whole list afterwards. Probably it tolerates a DISCONNECTED entry for someone already erased, but that needs a check so it neither re-adds them nor emits a second departure.

The resumption test should gain a participant who joins, is seen by the publisher, and then closes while the proxy has cut the publisher's signalling. After the reconnect, exactly one "-leaver" departure should be observed. The reconnecting/reconnected sequence must still show no full reconnect. The departure may arrive just after `reconnected`, so the test should also wait briefly for it.